When a zip is dropped on the window, the build it starts can send its first events to the page before the page gets the drop's answer, which is what names the build. The page then sees reports for a build it does not know about yet. A build should not report anything until the drop's answer has gone out.

Today cmd_drop_files calls drop_files, and drop_files hands a BuildJob to the build thread. Nothing links that thread to the moment the command's reply is sent. The dispatcher runs the body, gets back a CommandAnswer, and only then replies. A fast build can therefore push events that overtake the answer. Delaying inside drop_files would not help, because the answer is only sent after the body returns. The release has to come from the dispatcher, after it calls reply. So I am giving CommandArgs a way to register actions that run after the answer is handed over. The command makes a shared promise, registers an action that fulfils it, and passes the shared_future through drop_files into the BuildJob. run_build waits on it right after checking that it has an app, but only when the future is valid. The default argument keeps other callers of drop_files unchanged.

Edge cases: the body can throw, and the reply itself can throw. In both cases the actions must still run, otherwise a build waits forever. That means the CommandArgs object has to outlive the try block in the dispatcher, and the reply gets its own catch. A drop without a zip starts no build, so its promise is fulfilled with no one waiting, which is harmless. A test should check that a drop with a zip delivers the answer before any build event, and that a failing reply still lets the build proceed.